Every call from a script into a native function builds two fresh argument and result arrays and then throws them away. Scripts make these calls constantly, so each ordinary call pays for its own container bookkeeping as well as for its values. Native calls should reuse their arrays from call to call, so a call allocates only for the values it passes. A native function that runs a script which calls back into native code must still behave exactly as it does today.

Today CallNative declares a local bV_DataArray for the arguments, pushes one converted value per Lua argument, then declares another for the results before calling pFunction. Both arrays die at the end of the call, along with whatever room they had grown. To keep that room I want the arrays to outlive the call. A single static pair won't do: a native function can run script code that calls another native function, and the inner call would overwrite the outer call's args while the outer one is still reading them or filling its results. So I keep one pair per nesting depth. A small RAII guard takes the pair at the current depth, creating it the first time that depth is reached. On exit it clears both arrays and steps the depth back. I hold each pair through a unique_ptr so its address stays valid when the pool's vector grows during a deeper call.

This needs a Clear on bV_DataArray that deletes every element but keeps the vector's capacity. It also still needs a look whether anything in CallNative can leave by longjmp rather than by a C++ unwind, which would skip the destructor. Finalizers that run inside nested script code follow the same stack order, so the depth counting holds for them. The pool is a plain static, which assumes native calls come from one thread. A test should pin down that nested native calls see their own arguments intact and return their own results, and that arrays start empty on reuse.